Keyboard handling in the main window and in the modal second form should go through one shared path. Tab, the arrow keys in the option group and Enter on a focused button must behave the same in both. Tab from inside the main form's text box must move focus on. Closing the second form with its own button must not tear the window down while that button is still handling the click.

Today the main message loop in wWinMain takes the main window from form1.window() and, when it is non-null, passes each message to IsDialogMessageW. Form2's modal loop does the same with its own window_. That is two copies of the same keyboard rule. Form1 also does not answer WM_NEXTDLGCTL, which is what the text box asks its parent for when Tab is pressed in it, so focus probably stays stuck there. I want both loops to call one helper in win32/forms/keyboard.h, keyboard::handle(window, msg), and to keep translating and dispatching whatever it does not consume. It probably also has to cope with a null window, because form1.window() goes null after WM_DESTROY. Form1 then handles WM_NEXTDLGCTL itself, either going to the given control or to the next or previous tab item.

The other concern is closing Form2. Unload now only hides the window, stops the timer, re-enables the owner and wakes the loop. The modal loop destroys the window afterwards and reactivates the owner. Tests should pin down Tab cycling into and out of the text box, the arrows in the option group, Enter on a focused button, and closing Form2 through its button without a crash. Another test should cover a quit message that arrives during the modal loop still reaching the main loop.